The CLI can shape a channel's EQ only by hand or by importing a filter file. Users want an autoeq command that fits a channel's bands to a measurement so it follows a target, and prints the result with the error before and after.

This header declares the command handlers. Curve, EqExport and EqImport each parse --channel on their own, all with the same block: they call ChannelArg, print "--channel takes CH1..CH6." and return kExitUsage. ChannelArg is declared here and defined in the curve command's file. A new autoeq command needs the same option. Copying that block a fourth time would be a poor choice. Instead I move channel parsing into its own header, CliChannelArg.h, with a TakeChannelOption helper that reports Taken, Bad or not taken. That lets every parser handle the option in three lines and keeps the message in one place.

Here I declare AutoEq beside Curve and drop the ChannelArg declaration. The three existing callers switch their include and use the helper. In the command table I add autoeq with its usage line and 4 to 15 arguments. Tests should pin down that --help lists "autoeq --channel". They should also check the bands the fit prints against what dump shows on the box, and that --dry-run sends nothing. A bad channel should still give the usage exit.